The loopback test server can serve only downloadable packages: redirects, HEAD and ranged GETs. Tests for code that fetches ordinary web pages or posts forms have nothing to talk to. They need pages that answer GET and POST with a chosen status, content type, body and response headers, including a header such as Set-Cookie sent more than once. They also need a way to echo back the posted body and to check afterwards which method, body and headers each request carried. The test helper that computes MD5 hex digests should also share the project's digest code instead of calling OpenSSL itself.

Today the server installs handlers for /dl/, /loop and the package routes. The package handlers look a name up in packages_ under mutex_, and ServeHead and ServeGet each repeat the same find-or-404 block before doing their own work. Nothing serves a plain page, and nothing records what a client sent apart from the Range headers of package GETs. That is why code that logs in, follows cookies or posts forms cannot be tested against this server.

I want a second, independent kind of resource: a page registered by name under /page/<name>. I register one lambda for both Get and Post on "/page/(.+)" and pass req.matches[1] to ServePage. The page description is a plain value. It holds a status defaulting to 200, a content type defaulting to HTML with UTF-8, a body, and an echoRequestBody flag. Its headers are a vector of pairs and not a map, so that Set-Cookie can appear twice. I keep pages_ separate from packages_ because pages have none of the package state such as gets, ranges, faults and headStatus. Forcing them into Package would tangle two kinds of test.

ServePage records the request before it checks whether the page exists. A test can then see that a request hit a missing page, which gets a 404. The SeenRequest keeps the method, the body and the headers with names folded to lower case, so tests need not guess the casing the client used. With a map, a repeated request header keeps only the last value, and that is acceptable for assertions. I copy the Page out under the lock and build the response outside it, the same pattern ServeGet already follows. PageRequests returns a copy, or an empty vector for an unknown name, and SetPage replaces any earlier page of the same name.

While I am touching the lookups, I pull the repeated find-or-404 into FindPackage. It locks, finds and returns a shared_ptr, or nullptr for an unknown name. ServeHead then no longer needs its own scope. ServeGet drops the lookup from its locked block but still takes the lock for the counters, the recorded Range header and the fault. The package cannot vanish between the two locks because the shared_ptr keeps it alive, so splitting the lock is harmless.

The project now has a streaming MD5 class in the utils code, used to digest parts while they are merged. Md5Hex here still calls EVP_Digest directly and has its own hex loop. I replace that with one Update followed by HexDigest, and I drop the OpenSSL include from this file. One behaviour changes: HexDigest returns an empty string when the context failed. In tests that shows up as a digest mismatch, which is the right outcome. The include of algorithm is already present, and std::transform with tolower needs it. I should check that cctype arrives by some route, probably through the existing includes.

Tests should pin down several things. A GET and a POST to the same page both reach it. The status, content type and every header are sent, and two Set-Cookie values both arrive. With echoRequestBody set, the response body equals the posted body. An unknown page answers 404 and is still recorded. Header names come back in lower case. Package downloads behave exactly as before after the FindPackage refactor, which the existing download tests already cover.